When output goes to a pipe, the header and grid format files have to reach the reader. Two cases fail today. The dataset must survive when it is closed after its traces have already been written. Description files the user names on the command line with hff= or gff= must be piped like generated ones and kept on disk, complete, not deleted. Setting a description file after out's history has ended must fail with a clear message.

Today the description files of a piped out are handed to the reader at close. The endpoint has to be named in out's history, and that history ends at the first data write. If traces come before kov_3d_close, the reader looks for the endpoint and file among the data. Also, hand_over and put_format_tag unlink the description file without checking who named it, so a file the user asked for with hff=my.hff disappears. I plan to prepare the sockets while the history is still open and send the files once it has ended, before the first data byte. That means at the first write or at close, whichever comes first. A core ready hook gives me that timing; patching every write path would not. This header declares the pieces the other layer needs: named_by_user, which compares the name against the hff/gff command-line parameter; watch_output, which registers the hook; and require_open_history, which makes it fatal to call put_format_tag too late.

Edge cases: the hand-over must not be prepared twice, and a name already replaced by the socket tag counts as done. Tests should cover several things. A piped dataset with traces written before close must round-trip. Named my.hff and my.gff must reach the reader, still exist afterwards, hold their content, and be readable again. Asking for a header format tag after a data write must give the fatal message.